The signup purge command prints counts with fixed plural nouns, so a single item reads "1 signups" or "1 requests". This shows up in the human-readable summary and in the audit event detail. When a count is 1, the noun should be singular. Zero and larger counts keep the plural form.

Today the purge summary and the audit event detail put the number in front of a hard-coded plural noun. The event detail comes out as "1 signups never confirmed, started before …". The text summary comes out as "deleted 1 signups never confirmed in 7 days … redacted 1 requests and closed 3". The tests pin these phrasings, so they are what users see. The zero case stays plural ("deleted 0 signups … 0 logins and 0 audit lines; redacted 0 requests"), and that has to remain as it is.

I want one small helper that picks the noun from the count: singular only at exactly 1, plural otherwise. I'd rather not special-case each message, since the same pattern is probably used for logins, audit lines and requests too. Those have to be checked for consistency, even though the tests only hit 1 for signups and requests. The JSON output keeps its numeric fields, so only the prose changes. The tests should check the singular form for signups in the event detail, for signups and requests in the text summary, and that the zero case stays plural.